When I am authoring with the game running, the author mode has no way to take a table as a spreadsheet saved it and turn it into the engine's CSV form. That means I have to run vela-csv by hand for every edit and then reload. The running game should accept spreadsheet-saved tables and convert them the same way vela-csv does. Any conversion errors should come back with their row and column so I can fix the sheet.

Today main builds the VelaAuthorOptions from the arguments and passes them to the app through SetAuthorOptions, and nothing in them can convert spreadsheet CSV. The conversion code already lives in the csv_convert tool, with ReadSpreadsheetCsv and WriteEngineCsv. I will reuse it from main through a small function assigned to author.converter. The alternative is to teach the game's table loader about spreadsheet quirks, and that would mean two converters that drift apart. The app side will probably hold a live-edit object that reloads tables and declares only the new table variables, so existing values keep theirs. That work still needs a look.

A read failure returns false with only the problem's message. After WriteEngineCsv, I collect only the kError problems, one per line, as "row N, column X: message", with the column in letters via ColumnLetters. Warnings are dropped. If HasErrors is true, I return false without touching engine_csv. The encoding is kGuess, as it is for the tool. A test should check the error line format, that warnings alone still succeed, and that the output bytes match vela-csv's output for the same input.